Reading and writing a recording does more work per event than it needs to. For every event the reader works out the kind, id and key argument of its code with a chain of range checks, and picking the channel for a keyed event takes a modulo by a count that is not a power of two. Both sit on the hottest path. I want the per-event cost of classifying a code and choosing its channel cut down, while both sides still agree on every channel.

Right now `getKind` runs its range checks for every decoded event, and `keyArg` is called again straight after it. `channelOf` hashes a keyed event's key value, shifts right by 40 and then takes it modulo `kChannelCount - kCodeEnd`. That leftover range is not a power of two, so the modulo is a real division on every keyed event. A code carries at most seven bits once `kCodeHasIn` is masked off (probably the top bit), so the reader can get kind, id, validity and key from one compile-time table of 128 entries. That only works if `keyArg` (and `eventCode`, for consistency) is `constexpr`, so I mark them that way. The table has to match the old `getKind` logic exactly: op codes below `Op::count`, entry codes up to `kCodeIn + Entry::prim`, and the other kinds from `kCodeOther` up to `kCodeEnd`, excluding in and op.

For the channels, I would rather fix the keyed share at 128 than keep the modulo. Then the top seven bits of the product select the channel and no division is needed. Since only the high bits are used, the code has to go into the value before the multiply and not be xored in afterwards at bit 56, or its lowest bit would miss those bits. A `static_assert` guarantees the keyed area, which starts at `kChannelCount - kKeyedChannels`, never overlaps a per-code channel below `kCodeEnd`. This changes which channel a keyed event lands in. Older recordings probably depend on that choice, so I still need to check how recordings are versioned. Tests should cover a round trip of keyed and unkeyed events, that every keyed channel falls in the range from `kChannelCount - 128` up to `kChannelCount`, and that the table agrees with the old classification for all 128 codes.